The write overlay of the store treats a null property value as an ordinary stored value. Inserting an element with null properties, replacing its property map, or setting a property to null leaves a Null entry behind. Elsewhere in the project, a null property is now meant to be the same as an absent one: inference, validation and decoding all read it that way. The overlay should follow the same rule, so that none of its property maps or edit sets ever holds a Null value.

Today insert_node and insert_edge append the property map exactly as given, and set_prop and replace_props record whatever value arrives. A null therefore lives on as a real entry. It would then show up when properties are read back, even though inference and validation now treat null as absence and leave it out. I want the overlay to keep this as an invariant in its header: no property map or set holds a Null. Inserting and replacing drop null entries, probably through the property map's new erase_nulls. Setting a property to null becomes the same as remove_prop for that key, for stored ids in the edit maps and for inserted ids edited in place. I would rather route the null set through the removal path than store a tombstone value, so the undo log records the inverse of a removal and rollback restores the earlier value.

Edge cases to keep in mind: setting null on a key that was never present should change nothing visible. For node ids, the existing contract still applies: the id is logged first, whatever it names. An id past the inserted ones still changes nothing. Tests should pin down four things. An inserted element with a null property reads back without that key. replace_props drops nulls. set_prop with null removes an existing key, for both stored and inserted ids. A rollback after such a set brings the old value back.